The preview redraw benchmark no longer measures what the user actually waits for. It redraws in a hidden window and stops once the bitmap is drawn, so the cost of putting the picture on screen is not counted. The image control has just changed how it shows its bitmap, so the hidden-window number would look better than reality. I want the benchmark to time each redraw until the picture is repainted in a shown window. It should also measure the previous pixmap-based display at the same sizes, so both can be compared. The benchmark must still build now that the platform interface can ask yes/no questions.

Today BM_RedrawPreview opens the sample spectrum and resizes Image1 to width by height with resize(). It leaves the window hidden and calls form->RedrawPreview() in a loop, with ClobberMemory after each call. When PlotImage was a QLabel, ShowBitmap called setPixmap(QPixmap::fromImage(...)), so that conversion happened inside RedrawPreview and was timed. PlotImage is now a plain QWidget. Its ShowBitmap only calls update(), and paintEvent draws the asked region straight from the surface image. In a hidden window no paint ever arrives. The benchmark would therefore time PreparePlot and DrawPlot alone and quietly drop the whole display cost, which makes the new way look better than it is.

So the window has to be shown, and every iteration has to run the event loop with QApplication::processEvents() so the repaint actually happens inside the timed part. Once the window is shown, the layout owns the control's size, so resize() would be overridden. I use setFixedSize(width, height) and let the window grow to hold it. After show() and processEvents() I keep the existing check that Image1 really has the asked size, and skip with an error if it does not. At 3840 by 2160 this depends on what the windowing system allows, so the check matters.

For the comparison I add a third argument: 0 for the control painting its bitmap, 1 for the former pixmap way. The old QLabel-based control is gone, so I rebuild that way inside the benchmark. A QLabel with top-left alignment, Ignored size policy and the same fixed size takes Image1's place through replaceWidget on the panel's layout, so nothing else in the window moves. I delete the returned layout item and hide Image1. A hidden control should keep its size, so RedrawPreview keeps drawing at width by height, and the final bitmap-size check still covers that. Each iteration then does the old work of setPixmap(QPixmap::fromImage(Image1->Bitmap())) followed by the repaint. Before timing, I check that the shown widget has the right size and is visible.

One risk is that processEvents() might not deliver a paint every time, so an iteration could measure nothing shown. I install a small event filter on the shown widget that counts QEvent::Paint. After the loop, the run fails with an error if there were fewer paints than iterations. The filter returns false so painting is untouched. It is created after the setup processEvents, so paints from showing the window are not counted. The registrations become four cases, 1920x1080 and 3840x2160 each way, with the argument names extended to match. I add the includes for QLabel, QLayout and QPixmap.

Separately, Platform gains a pure virtual Question, because the folding-channel suggestion now asks before setting the channel. SilentPlatform has to override it or it stops compiling. Returning false, meaning No, fits a silent stub: nothing it runs should change state on an unasked question.

The benchmark checks itself: the shown size, the repaint count and the bitmap size all end the run with an error instead of a misleading timing. For testing, it is enough that all four cases run without skipping. Any unit tests with their own Platform stub probably need a Question override too; the scripted test platform gets one with a queue of answers.